Loading the full image and loading a single layer are two separate copies of the same logic: taking the file lock, checking for a frame already out, getting a buffer from the pool, decoding into it, and undoing everything on failure. They have already started to drift apart, so any fix to the locking or cleanup has to be made twice and can easily be missed in one copy. I want a single shared path, so that both calls keep their current public behaviour and cannot diverge in how they lock, decode or clean up.

Today LoadFrameWith and LoadLayerFrame each check the output pointer and clear it. Each then checks m_streams, waits on m_mutex and checks m_access. Each refuses with E_UNEXPECTED while m_frameBuffer is still out, allocates FrameBytes() through AllocBuffer, and on allocation failure clears the buffer, releases the mutex and returns the error. On success they keep the mutex for ReleaseFrame. The real difference is small. The composite path decodes when the pool returns S_FALSE, or S_OK with forceDecode, and calls DecodeImage. The layer path decodes only on S_FALSE and calls DecodeLayer. Even the cleanup is written twice: both free the buffer with the same FreeBuffer call, drop it and release the mutex.

That duplication is the whole problem. The two bodies have already grown small differences, such as a const hr in one against a reassigned hr in the other, and a separate decoded variable in one. Every future change to locking or failure handling has to be made twice. So I'll move the body into one private helper that takes the pixels pointer, forceDecode and a layer selector. The two public functions become one-line forwards. LoadLayerFrame passes forceDecode as false, so layer loading keeps its present rule of decoding only on a fresh buffer.

For the selector I could add a separate bool, but a signed 64-bit layer with a sentinel for the composite image is simpler. A uint32_t layer widened to int64_t can never equal -1, so no real layer index, not even the largest, can be taken for the composite. The decode call then branches once on that value and narrows back to uint32_t for DecodeLayer. I'll keep the decode condition spelled out as S_FALSE, or S_OK with forceDecode. I'll also add a short note on what each pool result means, since the reason for redecoding on S_OK is not obvious.

The header needs the private declaration, the sentinel constant and a comment on the helper's contract: on success it holds the mutex and the buffer, and on failure it holds neither. Callers of the two public functions should not need changes. ReleaseFrame probably stays as it is, but I should check that it still pairs with the single acquire path.

A test should drive both entry points through the same cases. A null pixels pointer should give E_POINTER. With no streams, the call should give E_FAIL. A second load before ReleaseFrame should give E_UNEXPECTED and leave the mutex still held by the first load. An allocation failure and a decode failure should each leave no buffer and a free mutex. A pooled S_OK buffer should not be decoded unless forceDecode is set, and it should be decoded when it is. A layer index of the maximum uint32_t value should reach DecodeLayer and never DecodeImage.